The process-wide state is one bag called moduleState. It mixes engine registries (system, links, open and logical files, the engine) with cross-cutting things like the error type and the notice callback. The record classes for links, logical files and system sit under records even though the engine owns them. Split base-level concerns from engine state so the layering is clear, while the engine keeps its current behaviour.

This logical-file code reaches everything through moduleState(). linkKey prefixes a bare name with ":" plus system->mDirectory plus ":" unless it already starts with ':'. directoryFilePath builds a path from system->mUNCDrive and HBTSLNK, then turns colons into backslashes. LogicalOpen reads the logicalFiles and links registries from that same state. None of this logic needs to change. The problem is where things live. EngineError and the notice callback are used below the engine layer, and cLinks and cSystem are engine records filed under records. I'm choosing a full split over a thin alias for moduleState, because an alias would hide the dependency direction we want to enforce. So EngineError moves to base. The notice hook moves to baseState() in a base header. Registries and system go to engineState(). cLinks, cSystem and cLogicalFile move to engine.

In this file the work is the include paths and swapping moduleState() for engineState() in linkKey, directoryFilePath and LogicalOpen. The tests need the same rename. Anything that sets or clears notice, such as the SMB transcript and the deadline test, now goes through baseState(). Other users of moduleState probably exist, and I still need to grep for them. Existing tests should pin behaviour exactly: link keys follow the current directory, a name with a leading colon is used as is, and registry counts and notices are unchanged.